Today the reason given when a regular file is expected but something else stands at the name is built from two pieces: a generic sentence with a slot, and a separate phrase naming the kind. Translators cannot render each case as one complete, grammatically fitting sentence. Each kind should get its own whole reason text.

Right now ThrowNotRegular in the POSIX code walks NotRegularKinds, matches mode & S_IFMT, and throws NotRegularFileError with Say(FileText::NotRegularBut, Words(kind.text)). That pastes a noun phrase such as "ein Ordner" into "keine gewöhnliche Datei, sondern %1". The Windows RequireRegularFile does the same splice. Splicing a fragment into a template ties each language to one shape. I could keep the template and give translators a note, but that does not solve it. Instead I give every kind its own full sentence in FileText, renaming KindX to NotRegularX, and drop NotRegularBut. Then the table entries are complete texts and the throw becomes Say(kind.text). The fallback for an unknown S_IFMT still throws FileText::NotRegular, and the code passed in stays the same.

Everything that touches the enum has to move in step: the header, the German Words table (each entry now spells out the whole sentence), and the Windows branch for pipe, device, reparse point and folder. The log writer's handling of NotRegularFileError also gets a look, because it uses Reason(). A test should create a FIFO and a directory at the path and check that the reason matches the full NotRegularFifo and NotRegularFolder text, with no %1 left in it.